After I type a setting into a box in the results window and save, typing the same value again the way the box shows it (for example "0.0150" after "0.015") still counts as a change. Quitting then asks about unsaved changes that do not exist. A box should stand for the value the network last took from it, not only for the value last shown to it.

Today SettingsToNetwork leaves a network value alone when the box still holds the text that SettingsFromNetwork last showed for that value. The record of that text, shownSettings, is filled only when settings are shown. When the user types a value and it goes into the network, the record still holds the old shown text. So retyping the saved value in another form, like "0.0150", gets compared against stale text. It goes back in as a fresh setting and probably marks the network changed. The fix is in SettingsToNetwork: after each number setting is set, record the box's text as standing for the value the network just took, using shownSettings[i].Shown. The header comments need the same update. The SettingsToNetwork comment should say the box's text is the one it last showed "given or taken", and the comment on shownSettings should say it fills when settings are "shown or taken". I also move the ShownNumber include into sorted order.

One edge case needs care. If any box holds no number, the conversion error is raised before anything is set, and then nothing is recorded. A test should type 0.015, save, type "0.0150", and leave the box. Quitting and answering no should then close without finding any change to the network.